Large photo wallpapers are slow to compose and use a lot of memory when the picture is fitted inside or covering the screen. Today the full-resolution image is always decoded, only to be shrunk straight away by the smoothing filter. On a desktop deeper than 8 bits, a photo that will be shown smaller than its real size should be decoded only as large as it is displayed, never smaller. Its position and size on screen must stay exactly what they would be at full resolution, and every other mode, depth and format must behave as before.

Right now `LoadSourceWallpaper` calls `DecodeImageFile(path)` for .jpg, .jpeg, .bmp, .png and .webp with no size information, so the bitmap always comes back at full resolution. In `ComposeBaseImage`, the scaled branch (`stretch_source` set and `picture_fit` other than `kStretch`) then calls `PlacePicture` with `dib.Width()` and `dib.Height()` to get the target rectangle, and `DrawScaled` shrinks the picture into it. For a photo much larger than the screen, most of the decoded pixels are thrown away by that shrink.

The decoder can already take a size hint, and I'll note in the header that it lets a JPEG come out smaller (see `DecodeJpeg`). I'll give `LoadSourceWallpaper` a hint parameter that it passes on to `DecodeImageFile`. The header default of `{}` keeps existing callers unchanged. In `ComposeBaseImage`, when the picture is scaled and the desktop is deeper than 8 bits, I build a callback that takes the full width and height, places the picture on the screen rectangle, and asks for the smaller of the full size and the placed size in each dimension. Taking the minimum means a picture that is shown larger than it is is never asked to shrink. I limit this to depths above 8 bits because the smoothing filter probably only does the shrinking there. I'd rather not change the 8-bit path without checking how it scales.

The subtle part is placement. If I kept computing the target from `dib.Width()` and `dib.Height()` after a reduced decode, the aspect ratio and rounding of the smaller bitmap could move or resize the picture by a pixel or so. That matters most for cover and fit modes. So the callback saves the rectangle it computed from the full size into an optional, and the target uses that rectangle when it is set. When the decoder never calls the hint, as probably happens for BMP, PNG or WebP, or for blank and unsupported sources, the optional stays empty and placement falls back to the decoded size exactly as before. I hoist `scaled` and a shared `screen` rectangle above the load so the callback and the fallback use the same inputs. The decoder may return something larger than requested, since JPEG reduction usually comes in coarse steps. That is harmless, because `DrawScaled` still shrinks it into the full-size placement.

A test should decode a large JPEG on a 24-bit desktop in fit-inside and cover modes. It should check that the target rectangle equals `PlacePicture` applied to the full dimensions and that the decoded bitmap is no smaller than that rectangle. It should also confirm that an 8-bit desktop, a picture smaller than the screen, and a PNG give the same target as before, and that tiled or stretch modes pass no hint.